The GTK shell sources don't match the project's formatter style. Several calls that take inline lambdas as cleanup callbacks, along with a few long call expressions, are wrapped by hand, and each one does it differently. Running the formatter over these files should produce no changes, so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In attach_bridge, the webkit_user_script_new call and the g_signal_connect_data call are hand-wrapped. In the signal call the arguments are aligned under the opening parenthesis, and the destroy-notify lambda sits on a line by itself. The formatter lays these out differently. When a call has a lambda argument that isn't the last one, it breaks right after the opening parenthesis and uses a continuation indent. For the user-script call it breaks after the assignment and aligns the arguments instead. The same hand-wrapping shows up in the window-icon code's set_window_icon and in the URI-scheme handler's g_bytes_new_with_free_func call, so I'm reflowing all of them together so the whole tree agrees with one formatter run. It probably makes sense to run the formatter across the rest of the directory too, rather than only the spots I noticed.

This is whitespace only. The signal detail string "script-message-with-reply-received::__zuvo_ipc__", the GConnectFlags{} and G_CONNECT_AFTER flags, the ownership of bridge_data, Icon and the body vector, and the argument order all stay as they are. I'm not tweaking the formatter config to keep the old layout, because matching the tool is what stops this from coming back. No new test is needed. The check is that the build succeeds and that a formatter dry run over these files reports nothing.